The background monitor's end-to-end suite has become slow and prone to timing failures. Several tests launch the full emulated laptop more than once and depend on real-time waits, yet they only check rules that are simple to state: how volume options are clamped or fall back, how repeated, malformed or trailing arguments are treated, and that termination while pending or armed exits cleanly. End-to-end tests should cover only what needs a real process and a real sink, so the suite runs quickly and reliably. These narrow rules should be checked in quicker, deterministic tests.

Three tests in the background monitor end-to-end suite each start a fresh emulated laptop per case and wait on wall-clock deadlines. TerminationWhilePendingOrArmedExitsCleanly loops over "state=pendingArm" and "state=armed" with an arm delay of 0.5. It waits up to 10 s for the line, then gives the process 1 s to exit with zero and print kTerminationLine, and checks that the sink stays muted and logind has no inhibitors. VolumeOptionsAreClampedOrFallBackAsHeardOnTheSink runs three launches ("1.7" to 1.0, "-3" to 0.0, "loud" to 0.65). Each one lifts until triggered and then waits for the sink within 2 s. ArgumentRulesShowInTheProgramsBehaviour passes two thresholds, a poll of "60000ms" and a trailing "--repeat-seconds". It relies on "state=pendingArm" appearing within 2 s to show that the poll fell back to 250 ms.

What these tests really pin down is how options are parsed and clamped, plus the exit path from two quiet states. None of that needs a live sink or logind, yet each case pays for a full process launch and depends on the machine keeping up with fixed timeouts. The pendingArm-within-2-s check is the worst: it reads a parsing rule from a timing effect. I'm removing these three tests rather than loosening their timeouts. Loosening would only slow the suite further, and a real child process can't use a virtual clock. The same reasoning drives the related trims elsewhere, where the tilt and jitter checks are left to the unit tests that run in virtual time.

What stays end-to-end is the behaviour that actually crosses process and service boundaries. TerminationDuringTheAlarmRestoresTheSink still checks that the sink is restored and inhibitors are released when the process is terminated mid-alarm. NoArgumentsRunWithTheDefaults still checks the default 65 % alarm volume as heard on the sink. The strict-base64 sound test stays as well. The default volume therefore remains covered end to end, even though the "loud" fallback case goes away.

Before removing anything, I still need to confirm that unit-level coverage exists for each rule. That means volume clamping above 1 and below 0, the default for an unparsable volume, first-of-duplicate threshold wins, a poll value with a unit falling back to 250 ms, a trailing option name counting as missing, and a clean zero exit from pendingArm and armed. For any of these that is missing, I add a deterministic unit test rather than keep the end-to-end one.

I also need to check whether the file's helpers and using-declarations, such as HasSubstr and liftUntilTriggered, are still used by the remaining tests. If one isn't, I drop it so the build stays free of unused-symbol warnings.